The cut and merge pages show their recordings tables, but the tables do nothing. Opening a folder does not list its recordings. Clicking or double-clicking a row has no effect. The merge list's add, up, down and delete buttons are inert. Users need to see a folder's recordings, choose the one to cut, and build and reorder a merge list. Until the tables work, cutting and merging cannot start.

Today fillRecordingsTable in this file is an empty body, and so are btnAddSlot, btnUpSlot, btnDownSlot, btnDelSlot and the five table item click and double-click slots. All three tables are also made by one generic recordingsTable helper with three columns. The new tests expect something different. The cut table should have a single column and no panel style. The source and target tables keep three columns with the panel style. Rows should be sorted newest first, and a non-recording file such as notes.MP4 still gets a row, so the source table shows three rows.

I'll move that behaviour into a recordings-tables module under library. The window then builds the tables with makeCutTable, makeSourceTable and makeTargetTable. The slot bodies and fillRecordingsTable leave this stub file and are defined next to that logic. I won't leave them as empty stubs here, because the definitions can't exist in two places. The header gains selectedCutFile, the recording that plays and gets cut, and updateMergeButton, which refreshes the list buttons when the merge list's rows or selection change. The makeRecording test helper moves into shared support and now returns an error string. The tests should pin down the table shapes, the newest-first order, and adding, moving and deleting target rows.